When an edit is in progress, a text field whose value differs from the stored text only in line breaks is treated as unchanged and dropped from the pending edit. For example, a box that turns LF into CR LF loses its write. Text should count as unchanged only when it matches character for character.

LeaveUnchangedOutOfEdit runs while d.mode is EditMode::InProgress and there is a current row. For each column it compares the value read from the row against the buffered value. If the column is dirty and SameStoredValue calls the two equal, it puts the read value back into the buffer and clears the dirty flag. SameStoredValue is probably lenient for strings and likely normalizes line endings. As a result, a text read with LF and set back as CR LF is judged unchanged, and the real write is discarded.

I don't want to change SameStoredValue itself, since other callers probably depend on its looser equality. Instead I'll add a local comparison. When both sides are strings, it compares rawString exactly. Any other pair still goes through SameStoredValue. A mixed pair, one string and one non-string, also keeps the old rule. A test should set a text column to the read value with LF replaced by CR LF and check that the column stays dirty. A second test should check that an identical string is still dropped from the edit.